Two updater runs can start for the same install folder, for example when the user double-clicks twice, and both then recover, download and swap the same files. Only one run per folder should proceed. A second one should bring the first one's window to the front and close without changing anything.

Today the concrete SystemRun in this file wires the RunSystem steps (Recover and the others) to the real file operations. Nothing stops two runs for one folder from working at the same time. The sequence in Run::Go will now take the folder's lock first. If the lock is refused, it shows the other run and ends with kElsewhere. So the RunSystem interface gains LockFolder and ShowOtherRun, and SystemRun must implement both. The real work sits in workflow/folder_lock.h, so I include that header and delegate: LockFolder returns LockInstallFolder(installDir), and ShowOtherRun calls ShowOtherUpdater. Keeping these as virtual seams on RunSystem, instead of calling the lock directly from Run, lets the recording test fake a refused lock.

The lock is a shared_ptr<void> token, held for as long as the run lives. The name must ignore letter case and the trailing backslash, so that two spellings of one folder collide. A lock left by a holder that ended without letting go has to be taken over. The tests check both of these, and they also check that a second thread is refused while the lock is held.